The run-control tests keep their own fault-injecting wrapper around the link line so that one chosen exchange can fail. The new profile upload tests need the same ability, and so may later suites. That logic should not be copied into each test file. Every console test should be able to fail its k-th exchange through the shared console fixture, counted from any point the test picks. The run-control tests should keep checking the same things: a failed jump sends nothing further, a later start restores what the jump changed, and a failure before the first write changes nothing.

Today this test file defines a `FaultAt` struct that implements `link::Line` and forwards `ReadRegisters`, `WriteRegisters` and `WriteCoil` to the real line. Before each call it bumps a counter, and when the counter reaches `failAt` it tells the simulator to swallow the next reply with `sim::Fault::NoReply`. To use it, `Opened` takes an optional line pointer and builds the `Console` itself, either on the wrapper or on the fixture's `line_`. The test then sets `count` back to zero after opening so that the exchanges made by `Load` and `Activate` are not counted.

The profile upload tests need the same hook. Their `Upload` helper resets `hooked_.exchanges`, and their `Started` helper builds the console with `Make()`, so the fixture probably already puts a counting line in front of the simulator. That line exposes an `exchanges` count and a `before` callback. Moving `FaultAt` into the fixture as a second wrapper would mean two wrappers doing the same job. It would also keep the awkward optional-pointer form of `Opened`. I will drop `FaultAt` from this file and use the fixture's hook instead.

`Opened()` now takes no argument and calls `Make()`. It still sets the front-panel start callback, loads and activates as before. I should check that `Make()` stores the console in `console_`, because `Opened` goes on to use `console_->Run()`. I should also check that `Make()` passes `view_` and `info_` just as the old constructor call did.

In the failing-exchange test I will not reset a counter. I will record `base = hooked_.exchanges` right after opening and install `hooked_.before` as a lambda that captures `base` and `failAt` by reference. It injects the fault when `k == base + failAt`. This depends on `before` receiving the 1-based index of the exchange about to be made, counted the same way as `exchanges`. The old `++count == failAt` was 1-based, so if the fixture passes the count before incrementing, every failure point shifts by one. I need to confirm that before trusting the 14 and the 1.

Setting `failAt = 0` turns the fault off, because `k` always exceeds `base` once exchanges have started. For the last case, re-reading `base` before the second `JumpTo` rebases the count, which is what the old `count = 0` did. Capturing by reference is fine here as long as nothing calls the lambda after the test body, even though it stays in `hooked_` until the fixture is destroyed. It would still be cleaner if the fixture cleared `before` on teardown, and that needs a look.

The assertions stay the same. `Requests().size()` must still be 14 after the failure at the target step's temperature, with nothing sent after the failed write. The message must name the communication error. The confirmed start must restore step 2 to 10 and step 5 to 120 and leave `Modified` at zero. A failure on the first exchange must report "reading the step time failed (no reply)" and "Nothing was changed in the controller". If these pass unchanged on the shared hook, they also show that the counting matches the old wrapper's.